When Garrison is killed partway through an install or an activation change, the next start reads the journal it left behind. Two cases are not covered yet. If the database was already saved with the finished change when the process died, the restart must keep that saved state and must not undo its renames. A journal that Garrison did not write, because it is damaged, planted or malformed, must never be acted on. It should be set aside where a user can look at it, with a note saying so, and nothing it names may be touched, whether inside the game folder or outside it.

Recovery on restart trusts the journal to describe unfinished work. An install section lists part files and folders, and an activation section lists renames. The window I care about first falls after DatabaseFile::save has written the new state but before the journal is deleted. Replaying or reversing the journal's renames at that point would undo a change the database already records. The files and the database would then disagree, with the database claiming Tanks is Inactive while its files are back under their active names. The saved database has to be the reference. Recovery should probably check each journalled rename against what the loaded database says and act only on records the database does not yet reflect. My test installs, saves, deactivates the package, captures the journal, saves again, and then writes the journal back. After restart it expects no notes, an unchanged disk, no journal, and every Tanks node Inactive.

The second concern is what recovery accepts as a journal at all. Today the parser probably acts on whatever lines it can make sense of. I want to validate the whole file before touching anything. That means parsing every line, checking it, and only then doing any work, because failing halfway through leaves the folder in a state no one planned. The rules follow from what Garrison itself writes. A section header carries all its fields, and an install date is a number. Every path lies under the game folder after normalising "..", so "AddOns/../../escape" fails. A rename only adds Garrison's own suffix to the same name (the form old + ".00000000.aab") and never turns one name into another. A part file likewise belongs to the file it stands for. Only known line kinds are allowed, and no record may come before a section. Any single failure makes the whole journal unreadable.

An unreadable journal should not be deleted, because someone may want to see what it said. It also should not stay under garrison.journal, or every start would stumble on it again. It gets renamed to a name beginning "garrison.journal.unreadable-" with its contents intact. The restart reports exactly one note that starts with "garrison.journal could not be read; it is kept as garrison.journal.unreadable-" and ends with " and nothing it lists was touched". The suffix is probably built from a time or a counter. The test deletes the kept file after each case so that the next case can take the same name, so I should not rely on the names being distinct between runs in quick succession.

The test runs nine malformed journals through a fresh AddonDatabase and restart(). Six of them name a real add-on, old.pbo, and two also name a file outside the game folder, outside.txt. For every case it checks one note with the expected beginning and end, a disk() snapshot equal to the one taken before, outside.txt still reading "not Garrison's", no journal left at journalPath, and a kept copy identical to the text written.

Other pieces move alongside this work, such as download verification and saving after each install, but they do not change the journal format. I still need to confirm that the journal writer only ever produces lines the new validation accepts. Otherwise genuine journals would start being set aside.